Hiding or showing the whole application should reach only the windows that are still open. A closed window must not receive either request, and a refused show must bring no window back. Without this, application-wide visibility toggles can act on windows the user already closed. Tests should pin both behaviours down.

The monitor tests already check that showing the application reaches every open window in order. They also check that an injected failure through fail_show_application makes show_application return not-ok and leaves application_shown_count at 1. What they do not check is what each window's operation record holds after a refused show. They also do not check what a closed window gets when the application as a whole is hidden or shown. The comment I want to state is that the core walks its own windows for these calls, so it should skip anything already closed. The backend should not be left to sort that out.

I'll extend the failure test so the last operation recorded on the window is still "show_application" after the refusal. That pins down that a failed show revives nothing. Then a new test builds "main" and "other", closes "other", calls backend::hide_application and show_application, and expects main's record to be exactly hide then show while other's is just "close". That needs core/backend.h included for backend::hide_application. The core walk probably needs adjusting to filter out closed windows; I still need to look at how it collects them.